In the load table, a load name that is wider than the first column gets cut off. This happens when the window is small, when the splitter pushes the table narrow, or when someone types a longer name, and the user can no longer read which load a row is. Names should stay whole. A name that does not fit on one line should go on over more lines of its own row. Each row should grow or shrink to fit whatever width its name column has at that moment.

The first column of tabelleLastT stretches, and columns 1 to 5 size to their contents, so column 0 only gets the width that is left over. When the table gets narrow, Qt draws long names in one line and cuts them off. Turning on setWordWrap alone does not fix this. Row heights are fixed when they are first computed and do not follow the column afterwards. A Stretch section also has no real lower limit, so it can shrink below a single word. So I give the header a minimum section size of about twelve average characters, enable word wrap, and make the rows follow the width.

I don't want a subclass of QTableWidget, because the table probably comes from a designer form. Instead I use a small QObject that is parented to the table. It filters Resize events on the viewport, which covers window resizes, the splitter and a scroll bar appearing. It also listens to cellChanged, because a longer name or wider numbers in the ResizeToContents columns change what is left for column 0. I don't call resizeRowsToContents right inside those handlers, since the header may not have shared out the width yet. A zero-delay singleShot defers the call, and a pending flag merges many changes into one pass, for example when the whole table is filled. The flag does not stop a changed row height that resizes the viewport from triggering yet another pass, since it is cleared before resizeRowsToContents runs.

One edge case remains: with the minimum section size, a single very long word can still be wider than the column. That is accepted. The test should open the window on the load tab and check that every name's word-wrapped bounding height, measured at the column width minus the style's margins, fits in its row height. It should repeat that check after the splitter is set so the table is narrow and column 0 is narrower than a name, and again after a long name is typed into a cell.